When a tagged file's audio or video data is checked against the original after a save, every refusal comes back as a plain sentence. That covers a missing file, a directory, an unsupported format, a read error, and a payload that really changed. Callers cannot tell these apart without matching on the wording, so they cannot react differently to an I/O problem and to a write that altered the payload. Each refusal should carry its kind, and where relevant the file path, the format part involved, and a system error code. The wording users see should stay the same.

Today the payload-comparison code reports every problem through `Fail(error, text)`, which only fills a string. `Reader::Open` says "cannot open …" with `strerror(errno)` or "not a regular file". `MapPayload` says "unsupported file type". `SamePayload` and `SameRangeBytes` say the written file is a different kind, has a different layout, does not keep its AVI data in place, changed size, could not be read, or differs at a given byte. The text is fine for people. Anything that has to decide what to do next has only that sentence to go on. The other modules are moving to a structured failure record passed through `FailWith`, so this file has to follow or its refusals stay the odd ones out.

In `Reader::Open` I build the record directly. The opening error is a system failure tied to the path. I copy `errno` into a local before calling `strerror` or building any strings, so the code stored in the record and the message both use the value `open` set. A failed `fstat` or a non-regular file becomes the not-regular-file kind, again carrying the path.

For the remaining call sites I want one helper, `Refuse`, so each site stays a single statement. It takes the kind, the format part, the human detail and an offset. It fills a record, leaves the path empty and forwards to `FailWith`. The alternative is spelling out a brace initialiser at every site, as the open case does, but that repeats the field order many times and invites mistakes.

The helper also sets the code to `EIO` for the system kind and 0 otherwise. I do this because the one system failure reported through it, a short read while comparing, comes from `ReadInto` returning a count, so there is no `errno` I can trust. The MP4 box walker needs the same helper. So `Refuse` probably has to be declared in a header those mappers share, with the offset defaulting to zero, because every call here passes only four arguments.

Classifying each site:
- A missing mapper and an unknown payload map are unsupported-file cases.
- A different kind of file, a different layout, a size change after mapping and a byte mismatch all mean the written payload changed.
- The AVI in-place check is also a payload change, but it names "AVI" as the part so the caller knows which rule fired.
- The byte position of a mismatch stays in the detail text as before.

`Fail` itself remains for anything not yet converted. `SameChunkOffsets` and `SameOggPages` both report through `error` as well, so they still need a look to see whether they produce structured failures.

Tests should check these outcomes:
- Opening a missing path gives the system kind, the path, and the `errno` from `open`.
- Opening a directory gives the not-regular-file kind.
- A file whose payload bytes differ gives the payload-changed kind, with detail still naming the differing byte.
- An AVI whose ranges or size moved gives the payload-changed kind with part "AVI".
- A type without a mapper gives the unsupported kind.
- In every case the human-readable text matches today's messages exactly, so nothing users see changes.